The loss calculation sometimes refuses with a message that is wrong. It says the losses exceed the initial prestress force. But the refusal also fires when the losses are a bit smaller than that force and the coefficient m is still positive, yet below 0.01. In that case m would be written into the field as 0. The message should state only what is actually true in every refused case. The test expecting the old text must change with it. Separately, the unit-conversion factors in this code have names that read like units rather than factors, which makes the stress formulas hard to check.

Today computeLosses works in cm, kN, kNm and GPa, but the Eurocode helpers (ec::h0, ec::dsigma_p_csr) and the stress formula for sigma_c_QP need mm, N, Nmm and MPa. The conversion factors are named kMm, kMm2, kMm4, kN, kNmm and kMPa, with one comment line mapping each to its conversion. At the point of use those names read as units, not factors. "r.P0 * kN" looks like "P0 in kN", which is the opposite of its meaning, since it turns kN into N. "r.dsigma_p * r.Ap * kMm2 / kN" only makes sense once you remember that kN is 1e3. "in.Ep * kMPa" hides that Ep is in GPa. This is the part of the code most worth checking by hand, so the names should carry the direction of the conversion.

I'll rename the factors to kMmPerCm, kMm2PerCm2, kMm4PerCm4, kNPerKN, kNmmPerKNm and kMPaPerGPa. With those names the separate comment is no longer needed, and every product reads as a dimensional check. For example, a stress in MPa times an area in cm² times mm² per cm², divided by N per kN, gives kN for dP. The values stay exactly the same, so this is purely a rename and none of the computed numbers move. I considered converting the inputs to SI once at the top instead. But LossResult keeps Ac, Ic, zcp and Ap in the units the user sees, and only a few expressions need mm and N, so local factors stay the smaller change.

The real defect is in lossResultRefusal. The second check refuses when RoundDown(r.m, 2) is not greater than 0. Since m is 1 - dsigma_p / Gk0, that covers two cases. One is losses at least as large as Gk0, where m ≤ 0. The other is m in (0, 0.01), where the losses are still below the initial stress, but m would go into the field rounded down to 0. The current text, "Gubici sile su veci od pocetne sile…", claims the first case for both, so it is false in the second. The fix is to word the refusal around what the check actually tests. The new text says the losses leave no coefficient m greater than zero. I'll also add a short comment explaining that the check is on the rounded value because that is what gets written. The NaN-safe form !(x > 0) stays as it is. The first check keeps its message, now wrapped in braces because the line is too long.

Other places need to follow. The refusal test case "loss beyond the initial stress" compares the exact string, so its expected text has to become the new message. If the message appears anywhere else, such as a UI string table or other tests, that still needs a look. The comment on LossInputs::u should also say that the perimeter defaults to the outline unless the user types it, because that is what the h0 conversion relies on.

For tests, the existing case with Gk0 = 60 and RH = 40 should pin the new text exactly. A case where m lands between 0 and 0.01 would be worth adding if inputs for it are easy to find, since that is where the old message was wrong. The rename should leave all existing numeric expectations for h0, sigma_c_QP, dsigma_p and dP unchanged, and that is how I'll confirm the factors were swapped one for one.